When exporting a grid, the save dialog asks "replace?" about the name as typed, but the file actually written gets the kind's extension added. The question is therefore about a different file. Typing "abc" next to an existing "abc" should export to "abc.xls" without any question, and "abc" should stay untouched.

Right now saveFile() opens a QFileDialog in AcceptSave mode and relies on that mode to confirm before overwriting. Qt checks the name exactly as the user typed it. The export then probably appends the extension for the chosen kind, and it already replaces an existing file of the final name without asking. So with an existing file "abc", typing "abc" makes the dialog warn about "abc", while the file really written is "abc.xls". That warning is about the wrong file. When only "abc.xls" exists, nothing is asked at all. Setting DontConfirmOverwrite keeps AcceptSave and AnyFile as they are and drops that misleading question. This matches saveFileName(), which asks nothing either. Confirming against the extended name instead would mean reimplementing the check ahead of the dialog, and the existing ReplacesTheFileWithTheExtensionWithoutAsking test holds that silent replacement is the intended behaviour.

The interface comment on saveFile that promises an overwrite question has to be corrected to say it asks nothing. A test should drive the real dialog, with "abc" existing and "abc" typed. It should check that no prompt appears besides the success message, that "abc" keeps its old content, and that "abc.xls" holds the exported rows.